The session class carries every piece of the line's file bookkeeping itself. It holds the current file name and the reference snapshot used to detect unsaved changes, and it builds the window title and proposed file names. It also knows the file-dialog filters, how to tell legacy .lpl files from .lxl ones, and how to call the readers and catch their exceptions. This makes an already large class harder to follow and to test. I want that document-level state and behaviour gathered in one place the session delegates to, with no visible change for users.

Right now LodoSession keeps dFileName_ and reference_ as members. TakeReference stores a LegacySnapshot of the list, the counters and the line name, and IsModified compares a fresh snapshot against the stored one. OpenFile lowercases the extension to decide whether the file is legacy. ReplaceLine picks ReadLplFile or ReadLxlFile and turns any std::exception into a ui_.ShowError. The Lxl/Lpl filter strings, SaveCancelled and the save-as dialog helper all live in the session's anonymous namespace or private section. None of this depends on the session's UI state. It is the document's business, so I am moving it into a LineDocument held as doc_. The session keeps thin forwarders: WindowTitle, ProposedFileName and DFileName in the header, and TakeReference and IsModified in the source. It passes m_.List, Counters() and lineName_ in, rather than giving the document references into the model.

Behaviour has to stay the same. ResetLine clears the name through SetFileName({}). ReplaceLine records path.string(). Extension matching stays case-insensitive. The catch path matters most. The session used to show e.what() itself, so LineDocument::Read probably has to turn reader exceptions into a FileError. The session would then show it with the filename prefix, which slightly changes that message, and I need to check that. RunSaveAsDialog goes away here, so the save paths and fileObserver_ need a look to make sure they use doc_. Tests should pin down the modified flag after edits and after TakeReference, legacy detection for ".LPL", the window title with and without a file, and the sanitising in ProposedFileName.